The test sources are wrapped inconsistently. Some long calls align their continuation arguments under the opening parenthesis. Others run past the line limit. Nested ternaries are indented in different ways. This happens in the shared helper that starts the program for tests and in the fixtures that call it. The result is noisy reviews and harder reading. The test code should follow one consistent style: long argument lists break after the opening parenthesis with a single block indent, and nothing else changes. No test's behavior changes.

Right now the helper `iniciarPrograma` puts its parameter list right after the opening parenthesis and aligns the continuation lines under it. The `QAbstractItemModelTester` construction does the same thing, while the `ASSERT_NO_FATAL_FAILURE(iniciarPrograma(...))` call in this fixture's setup instead breaks after the outer opening parenthesis. The other fixtures that call `prueba::iniciarPrograma` follow the same pattern. Their lambdas and the `Pantalla` argument end up pushed far to the right, and some lines go past the limit. No single rule produced this; it's what the formatter or hand edits happened to output.

I'm going with a formatter-style rule instead of fixing each line by hand. When a call or declaration doesn't fit, the break goes after the open parenthesis and the arguments get a block indent. When a nested call is the only argument, it hugs the outer one, as in `ASSERT_NO_FATAL_FAILURE(iniciarPrograma(`. Chained ternaries in the other test files also get their conditions aligned. Short loops get joined onto one line, and long ones get split. Because the rule is mechanical, applying it across every test file stops the drift coming back. Fixing only the worst lines wouldn't.

The edits are whitespace and line breaks only. Every token, default argument, and lambda capture stays as it is. The template's `if constexpr` check and the assertions on `global.DB.gOpenFlag` are unchanged. The suites don't need new tests. They should compile and pass exactly as before, which confirms nothing changed meaning. I still need to check whether a formatter config exists in the project so the style holds going forward.